Closing the window that opened the colour picker, while the picker is still open, can crash the application because the picker gets freed twice. Closing the parent should just cancel the choice, leaving the colour unchanged, with no crash.

Right now chooseWinColor calls the static QColorDialog::getColor with the given parent. That runs a modal loop, and the dialog it creates is parented to our widget. If the parent is torn down while the loop is still running, for example because the owning window closes or a document gets destroyed, Qt deletes its child dialog. When the helper then unwinds, it frees the same object a second time. I can't make the parent outlive the dialog, so I'll own the dialog myself. I'll create it on the heap, watch it with a QPointer, run exec(), and check whether the pointer went null before touching it again. If it did, I return std::nullopt. Otherwise I read selectedColor(), delete the dialog, and return a value only when the dialog was accepted and the colour is valid.

presetCustomColors still runs first, and the conversion through winColorToQColor and qColorToWinColor stays the same. Callers probably don't need to change, because they already handle nullopt as a cancel. A test should check three things: accept returns the converted colour, reject returns nullopt, and deleting the parent during exec returns nullopt without a crash.